The tax table window (Lohnsteuertabelle) shows no caption above its grid. The user can't see which table is displayed: year, kind, period, start amount and currency. The printout does title the table. The window should show that same title above the grid and keep it current after each recalculation.

Right now the LStTab header exposes the model, the grid, the combo boxes, the radio options and the number fields, but nothing for a caption. The model already builds the title string in modell_.titel(), and the print uses it. The window simply never displays it. I'll add a QLabel member, gitterTitel_, with a gitterTitel() accessor next to gitter(). That way tests can read the visible caption without digging through child widgets by object name. The header only needs a forward declaration of QLabel.

In the source, I'll create the label as a raised, centred panel and stack it flush above the grid with zero layout spacing. I then need explicit spacing before the bottom controls. The text is set in LStTabelleBerechnen right after the model is filled, so it follows year, kind, period and amount changes. A test should compare the visible caption with the model title after construction, after switching the period and amount, and after choosing a DM year.